Every test rig allocates a fresh platform machine of about 1.5 MB. The allocator maps that memory anew each time, and every page is zeroed on first touch. That makes per-test setup costly across a test program. Rigs should stop paying this cost on every test while still giving each test a brand-new machine.

Today the Rig holds its machine in a plain std::unique_ptr<platform::Machine> built by std::make_unique in the constructor. Each test pays for a fresh large allocation, which the allocator probably serves with a new mapping whose pages fault and zero on first touch. The machine has to be constructed new for each test, but its storage does not. I keep one block of storage in an atomic slot in rig.cpp. A new rig takes the block if one is there, and otherwise allocates it with the machine's alignment, then placement-news a Machine into it. I considered a static Machine that gets reset, but that would skip the constructor and risk stale state, so I rejected it.

Here the header only changes the pointer to use a custom deleter. The deleter runs ~Machine and hands the storage back to the slot with compare_exchange. If the slot is already full, for example when two rigs are alive at once, it frees the block with the matching aligned operator delete. One test should construct two rigs at once to check this path. Another should construct rigs one after another and confirm that each starts from default state.